Constants in the MDB writer and related code are named like types or functions, for example MassimoPagine and DimensionePagina. Others, such as kPaginaCatalogo, already use the k prefix. Compile-time constants should follow that k-prefixed style across the project, so a reader can tell them from types and functions at a glance.

In this file the anonymous-namespace page limit is MassimoPagine (0xFFFFFF, because page numbers take three bytes). nuovaPagina checks it before adding a page. contenuto uses the header's DimensionePagina both to reserve the buffer and to append each page. Elsewhere, kPaginaCatalogo already carries the k prefix, so the mix is only a naming inconsistency. This is a pure rename: no behaviour changes, and the check stays `>=` against the same value.

DimensionePagina is declared in the header and also sizes the std::array in the pagine_ deque, so it has to be renamed there and at every use. The same goes for the other unprefixed constants I'm sweeping up: the row-offset flags and ProprietarioLval, the table limits, the header and map page numbers, and the weekday-name table used by the calendar code. A partial rename would fail to compile, so the build itself confirms every use of each renamed constant is updated. No new test is needed beyond the existing ones passing unchanged, since the output bytes must stay identical.